In the program's windows, pressing Enter on a focused push button does not press it, even though Space does. Keyboard users expect Enter on a focused button (for example "Zapiš" in the supplier form) to activate that button. A button without the focus should still ignore Enter.

KeyPreview installs an event filter for one window. Every key event aimed at a widget in that window goes to m_handler, and the filter returns whatever the handler returns. When the handler declines a key, the event falls through to the widget. A QPushButton that is not a default or autoDefault button reacts to Space but not to Enter. So the focused "Zapiš" button needs Space today.

I'll keep the handler first, so the window's own shortcuts still win. When it returns false, I'll check whether the receiver is a QPushButton and the key is Enter or Return, using IsEnterKey from keyrouting.h. If so, I click the button and consume the event. The check is on the widget that receives the event, so a button without the focus is never clicked. I'll only accept the keypad modifier and nothing else, so Ctrl+Enter and similar keys keep their meaning. A disabled button must not fire. Turning on autoDefault for every button would be an alternative, but it would change which dialog button becomes default when Enter is pressed elsewhere. The supplier-form test should now press Return instead of Space on "Zapiš" and check that the record is saved.